Windows version classification is passed around as bare integers (1, 3, 5, 6, 7, 8, 9, 10). Every consumer, including the fonts and start-menu checks and the tests, has to know what each number means. This makes the code hard to read and easy to get wrong. The version and the 9x-family question should be expressed in named, type-checked terms that callers can switch over.

Right now WindowsVersionCode maps the platform id, major and minor versions onto magic integers. NT 3 becomes 5, NT 4 becomes 6, 2000 is 7, XP is 9 and everything else NT-ish is 10. On the Windows platform with major 4, 95 is 1, 98 is 3 and Me is 8. Anything unrecognised also falls back to 10. IsWindows9xCode treats 1, 2, 3, 4 and 8 as 9x, but 2 and 4 are never produced here. Callers such as FontsKeyFor and MenuOrderKeyFor switch on those raw numbers.

I'll return a scoped enum from WindowsVersionCode with one named member for each outcome. The mapping stays exactly as it is, including the Nt52OrLater fallback for unknown input. IsWindows9x will switch over Windows95, Windows98 and WindowsMe. The unreachable codes 2 and 4 get no members. A scoped enum is better than named int constants because it stops ints and other numbers slipping through, and the compiler can check switches.

Other code has to follow. The switches in the check files, the context accessor, the main-window test harness, and the current-version wrapper and its test all move to the enum. Tests should pin down each mapping, the fallback, and that the running system is not 9x.